Pasting spreadsheet rows into the library misbehaves in several ways. Very large clipboard text is read in full and can stall the program. A header row naming columns by their export names, rather than by the list captions, is not understood, so every row is quietly skipped. Unrecognised headings are never reported. In volumes-and-tracks mode, a row without track data still creates an empty volume. Pastes that add many volumes also slow down more and more as they go. Wanted: oversized text refused up front with a clear message, both heading styles accepted, unknown headings named, no half-made rows, and even speed on large pastes.

Today PasteRun hands the clipboard text straight to the ClipboardParser, whatever its size. It registers each column only by its upper-cased heading caption, and it does that after the progress dialog has started. The header file now sets limits: kMaxPasteRows, tied to LibraryDB::kMaxTracks, since a row makes at most one track, and kMaxPasteBytes at 256 bytes a row. Text beyond either limit can never be fully used, so I refuse it before parsing. PasteTextTooLarge checks the byte size first and then counts lines the way the parser splits them: CR LF, a lone LF or a lone CR, plus a final line with no line end. It stops counting as soon as the count passes kMaxPasteRows + 1, the extra line being the header. The constructor stores the result and gives the parser an empty view when the text is too large, so Run can warn with PasteTooLargeText and return an empty outcome. The main form also reads the clipboard with a byte cap and shows the same message. A static_assert keeps the two row limits equal.

For headings, RegisterField takes the export name as well as the caption, because a spreadsheet header may use either. I register before progress begins, so I can ask the parser for UnknownHeadings and compare that with the count of non-empty header cells. If every named cell is unknown, no row can succeed. In that case I count every row as skipped, starting at row 2, and warn that nothing was pasted, listing the headings. If only some headings are unknown, their list goes at the top of the end-of-paste report, because it explains the skipped rows best. UnknownText takes care of singular and plural.

MatchAdded is the performance problem. For every row it walks all of added_ from newest to oldest, and so compares the row's upper-cased artist and title with each candidate's. The total cost grows with the square of the number of volumes added. Instead I keep three indexes of positions in added_: by location, by media id, and by upper artist and title joined with a NUL, so that two different pairs cannot produce the same key. The row then looks only at the bucket it would match by. The rules stay the same as before. A location requires SameLocation plus a matching media id and disc when those are given. A media id alone requires a matching disc. Texts require both artist and title, a matching disc, and either no format or an equal format. Buckets are still scanned newest first. I should confirm that SameLocation never accepts a candidate whose location number differs, because the location index depends on that. Candidate no longer needs its upper artist and title, only the format.

Then there is the half row. In VolumesAndTracks mode a new volume is made even when the row's track cannot be added, so the library ends up with an empty volume. Before creating the volume I check that the track would have an artist (from the row or the volume), a title, and a category (from the row or the volume). Any of these that is missing is flagged NoData, and the row is left while the paste goes on. This check happens after the duplicate-volume question and before the volume-limit check.

Edge cases: text ending in a lone CR, CR LF across the limit, an empty clipboard, a header with empty cells (these are not counted as named), and a row that matches an earlier volume by location but has a different disc.

Tests should pin down the following. Text one line or one byte over a limit is refused and nothing is pasted. Headings written as export names work. An all-unknown header gives a warning naming each heading. Partly unknown headings appear in the report. A row without a track title creates no volume. Rows that repeat artist and title, location or media id still join the volume added earlier in the same paste.